The status-document test that checks the list stays in entry order after one document is edited only confirms that order on the second opening. On the first opening it checks just that three rows are there. If the list came back out of order from the start, the test could not tell whether editing caused the problem or whether the list was never in entry order. It should confirm S1, S2, S3 both before and after the edit. The include order at the top should also be tidied.

Today the test adds three xj_Suspend documents for S1, S2 and S3 and opens form 209. Its first check is only that `rows(w)` is 3. It then edits the first row and saves, reopens the form, and reads the StudentNO column through the grid's model. It asserts that the model inherits tavu::db::DataSetModel, finds the column with `columnOfField`, collects the trimmed cell text and compares it to S1, S2, S3. So the claim in the test's name, that order survives a change, has no baseline. A row count of three says nothing about order. If the list were shuffled from the start, a failure after the edit would be misleading, and a lucky sort after the edit could hide that order was never kept.

I plan to put the column-reading code into a local lambda in the test and check the same expected list before and after the edit. This lambda can't use ASSERT_TRUE, because it returns a list and gtest's fatal assertions need a void return. The inherits check therefore becomes EXPECT_TRUE inside it. It still reports a wrong model type, though the cast then goes ahead anyway. The first check stays an ASSERT_EQ on the whole list, so a wrong start order stops the test before the edit. That check also implies three rows, so the row count check is no longer needed.

I'm not moving this helper into a shared support header. The test is short, and only this test needs it here. The other edits are tidying: QTest goes into alphabetical place among the Qt includes. The test should then fix entry order at both openings.